The hostile-command-line fuzz test is the only one we have, and all of its machinery lives inside it: launching the program in a scratch folder with standard input closed, capturing its output, judging the exit status, spotting sanitizer reports, checking for leftover files and cleaning up, and spreading the cases over worker threads. The water/magma console program is now getting proper checks on its command words and numbers, and it needs the same fuzzing. I want that shared machinery usable by any console fuzz test, with this test's own checks and results unchanged.

Today `problems` builds a shell command by hand. It quotes each argument, cds into folder/work and execs the program under `timeout -s KILL 60` with stdin from /dev/null and stdout and stderr in ../out and ../err. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back. It flags a status below 0 or above 2, "status 0 after a bad word" for a case marked `mustFail`, any "Sanitizer" or "runtime error" on stderr, and lines of a printed state containing nan or inf. It also flags dot-files or directories left in work and a folder that does not hold exactly three entries. Then it removes the folder. The test body runs four threads that pull case indices from an atomic counter.

Almost all of this has nothing to do with this program. Only the `mustFail` rule and the NaN scan on lines starting with "**", "->", "Liquid" or "Vapour", or containing "Sound speed", depend on what it prints. A second console program that now refuses bad numbers and phase words needs exactly the same launch, capture, status, sanitizer, leftover and cleanup logic. Copying it would leave two quoting routines and two thread pools to drift apart.

So I am moving the generic parts into a shared test support header. `runProgram(program, args, folder)` returns a `ProgramRun` carrying the command string, the status, and out and err in memory. `commonProblems(run, folder)` applies the checks every console program must pass: the status range, sanitizer text, temporaries or directories in work, and nothing written beside the folder. `runEach(count, base, fn)` hands each index its own folder under base and collects the strings in order. This file keeps `generate`, the `mustFail` rule and the NaN scan. I considered making `runProgram` the only shared piece and leaving the checks here, but then every fuzz test would repeat the sanitizer and leftover logic, which is the part most easily forgotten.

The details have to carry over exactly. A signal death must still count as a problem: `timeout`'s kill shows up as 137 and a death by another signal as 128 + n, so a status below 0 or above 2 must still be reported. The folder check assumes only work, out and err exist there, so the helper must keep that layout. Cleanup used to come after reading out and err. Since the run now holds the text in memory, removing the folder inside `commonProblems` or `runEach` is harmless, but it has to happen before `problems` returns or the scratch area grows over 300 cases. The failure message must still begin with the full command, then up to 1500 characters each of out and err, so a failure can be replayed by hand. `runEach` should keep some parallelism, or the suite's run time rises noticeably.

Once the shared pieces are used, this file no longer needs <sys/wait.h>, <atomic>, <cstdlib>, <fstream> or <thread>. It still needs <sstream> for the line scan, and <filesystem>, <map> and <random> stay. The support header must find `VORNEX_PROGRAM` the same way as before, passed in by the caller. The build probably needs the support directory added to the test target's include path, and that still needs a look.

For testing, this fuzz test with its 300 cases should pass as before. The shared helpers deserve a small direct check of their own. A trivially succeeding program should produce no problems and leave no folder behind. A run that exits with status 3, prints "runtime error" on stderr, or leaves a dot-file in work should each be reported. Arguments containing single quotes should reach the program unchanged.